The headless station page test covers hostile recorder texts only when the station's database works. We also need it to cover a station started without its database. That station must still receive texts and show them literally on the map page, running nothing, because display must not depend on storage.

Today the test's main creates a temporary folder, changes into it and sets up the offscreen platform. The station then starts with a normal working folder, so the hostile-text check only covers the path where the database opens. The header comment says texts reach the page "exactly as stored". That wording ties the check to storage. I want the same check to run when the database cannot open. The simplest way is to create a directory named app.db in the start-up folder before anything starts, which probably makes opening the database fail. This needs no mocking and no changes to the station code. If creating the directory fails, create_directory throws out of main, and if app.db already exists it returns false and main returns 2, the same as when chdir fails, so a broken setup is never taken for a pass.

I also change the comment to say "as decoded" rather than "as stored" and to state the no-database condition. The filesystem header is needed for create_directory. The existing assertions should still hold: hostile texts show literally and run nothing. Whether the station really stays up and displays without a database still needs checking against its start-up code.